The TGA title round-trip test draws its boxes and probes pixels at rows 800 to 950 of the video-standard raster. On a standard with fewer lines than that, the title, the saved area and the probe points probably fall outside the frame, so the test checks nothing real or reads out of range. The title and probes should sit well inside any standard's raster.

The test fills a block with `InitBlock(CSize(-1, -1))`, which gives the raster of the current video standard. It then draws an opaque red box and a half-transparent white one inside `area` (200,800)-(1000,900). It saves only that area and checks four probe points against the colour bars or the mixed colours. One probe is inside red, one inside white, one to the left of the area and one below it at row 950. That layout quietly assumes a raster taller than 950 rows. I expect a standard-definition raster to be much shorter. Then the drawing is clipped or lost, and `bars.GetPixel` is asked for rows that do not exist. That would make the check unreliable. I still need to confirm the raster sizes of the supported standards.

I am keeping the shape of the test and moving it up. The area becomes (200,300)-(1000,400), the red and white halves split at x=600 as before, and the probes go to rows 350 and 450. That keeps each probe's role: inside red, inside white, left of the area, below it. It also keeps everything under about 480 rows, which should fit any standard raster. Clamping to the actual raster size would make the test harder to read. I am also adding a short note on `Near`. Its tolerance of 1 per channel is there because mixing rounds in 8 bits, so the white-over-bars comparison cannot expect exact values.